Setting the box mode can hang for a long time, or misread a slow reply, when the box answers in pieces or not at all. The mode reply read should wait no longer than the link's own bounded wait, and it should honour the link's interruption and deadline. That way a stuck box cannot stall the worker, and stopping it stays prompt.

Today SetBoxMode reads its three-byte "OK\r" reply through a local helper, ReadExactly. That helper calls the raw link.Read up to n times and stops at the first failed or empty read. Each raw read waits as long as the transport's own timeout, so the total wait depends on the transport rather than on any limit the link sets. The helper also has no notion of a wait bound across the pieces. The link now offers ReadRecord, which reads until the given length arrives or the given wait runs out, and which respects the deadline in force and Interrupt. That is exactly what a known-size record like this reply needs, so I replace the helper call with ctx.link.ReadRecord(reply, kModeReplyBytes, ctx.link.wait_ms(), &count) and delete ReadExactly, which has no other user here.

ReadReply would be wrong for this. It returns true when anything came, but the comparison needs all three bytes. The acceptance check itself, comparing the reply with "OK\r", stays as it is, and so do the purges around the exchange. Reusing count for the read only overwrites the write's byte count, which nothing reads afterwards. A test should cover three cases. A reply delivered in pieces within the wait is accepted. A partial or silent reply yields "set_mode_failed" once the wait runs out. An interrupted link fails at once.